When someone answers a page's sign-in prompt by submitting credentials, the browser control does not reliably tell its host that the user answered; only cancelling is handled correctly. Both answers should report back, so the host's waiting-for-user state always ends.

In onAuthenticate, one callback is connected to both the "authenticated" and "cancelled" signals of the WebKitAuthenticationRequest, and it takes only the request and the user data. That matches "cancelled". But "authenticated" also passes a WebKitCredential before the user data. So on that path the callback treats the credential pointer as its per-connection data and reads the alive flag and control from the wrong object. The host's nativeUserAnswered is probably never called, or worse. The struct the callbacks carry is also local to the function.

I'll give each signal its own small callback with the correct signature. Each one just forwards its data to one shared static member function. That function checks that the weak alive pointer still locks to true and then calls nativeUserAnswered. The struct has to move into the class so that this member function can name it, and the check lives in one place rather than two copies. Each connection still owns its own copy, which its destroy notifier deletes. A test should check that both signals produce exactly one nativeUserAnswered, and that none fires once the control is gone.